The zoom (magnifier) cursor is hard to see on dark or busy backgrounds because its light outline hugging the black ink is too thin. The cursor should carry a visibly wider halo around both the ring and the handle so it stays legible everywhere.

In zoomCursorPicture I draw the black ink (ring stroked at 2.0, handle at 3.0) into one image. I then build a separate mask, opaque, which starts as a filled black icon. Onto it I stroke the same circle and handle in white, at 4.0 and 5.0. The loop copies the low byte of each opaque pixel into the alpha channel of ink. So the white strokes in the mask decide which pixels show at all. Wherever the mask is wider than the ink, the visible pixels outside the black strokes make the outline.

At 4.0 against 2.0 and 5.0 against 3.0, that outline is only about a pixel on each side, too thin to read. The fix is to widen only the mask strokes, to 6.0 and 7.0. That keeps the black ink the same and gives roughly two pixels of halo on each side. I could thicken the ink instead, but that makes the glyph heavier without improving contrast. The wider ring stroke has to fit inside kSize around centre without clipping, which is worth checking. A test should check that pixels about two units outside the ink stroke now have nonzero alpha and that the black ink pixels do not change.